The accessors on ConsoleProcessor for its model, transport, diagnostics ring, meter snapshot, parameter state, unit character, audio file formats and tape deck use bare noun names such as consoleModel() and transport(). The rest of the class reads the JUCE way, with getName(), getPlayHead(), getDeviceManager() and getTimerInterval(). Callers end up mixing two naming styles on the same object, which makes the API harder to guess and to read. These accessors should take the get-prefixed form. Every caller, the tests included, should use the new names, and behaviour should not change at all.

Today ConsoleProcessor hands out its internal parts through plain noun accessors: diagnosticsEvents(), consoleModel(), unitCharacter(), transport(), meterSnapshot(), parameterState(), audioFileFormats() and tapeDeck(). The processor test calls them next to getName(), getTimerInterval() and isTimerRunning(), and the mismatch is obvious on a single line. The fix is a straight rename to getDiagnosticsEvents(), getConsoleModel(), getUnitCharacter(), getTransport(), getMeterSnapshot(), getParameterState(), getAudioFileFormats() and getTapeDeck(). Each one keeps its current return type and constness.

I could keep the old names as thin forwarding aliases, perhaps deprecated, so that callers move over gradually. I would rather not. The callers are all in-project, mostly tests and the main window, so they can all be updated at once. Keeping two spellings would bring back exactly the inconsistency this rename exists to remove. A clean rename also means the compiler points at every stale use.

The overloads need care, because the callers rely on both a const and a non-const form. The hasEvent, countEvents and eventValues helpers take a const ConsoleProcessor& and read getDiagnosticsEvents(), so a const version has to exist. The fixtures assign through getUnitCharacter() to reset it to a neutral ConsoleUnitCharacter. They also write channel names through getConsoleModel() and set getTransport().sampleRate, so mutable references have to remain too. The main-window test compares getPlayHead() against the address of getTransport(). The renamed accessor must therefore still return a reference to the same object that serves as the play head, not a copy.

The scope needs checking as well. In the processor test, insertRacks() still appears without a prefix, and so do ConsoleSurface's tapeMachine() and the ConsoleProbe helpers. I will check whether insertRacks() belongs with this group or is deliberately different before deciding. I leave ConsoleSurface and ConsoleProbe alone, since they are separate types. Outside the test files I still need to search the editor, the main window and any other component that reaches into the processor. That matters most for meterSnapshot() and parameterState(), which UI code probably reads, and for audioFileFormats(), which the main window probably registers formats on.

The test updates are mechanical but spread widely. The processor test has the hasEvent helper, the construction test that checks strip names, serials and transport defaults, the track-properties check of hostTrackName, the input-signal and meter tests, and the insert-prefix checks through getParameterState().getParameter. The block-processing fixture, the tape-routing fixture and the main-window tests need the same treatment. None of the asserted values change. "Ch 1", "Bus 8", a blockSize of 512, a bpm of 120 and the nonzero serials all stay as they are.

Since nothing changes in behaviour, the existing assertions are the right guard and no new test is needed. The suite compiling without the old names shows the rename is complete. The pointer-equality check between getPlayHead() and getTransport() confirms the accessor still exposes the same object. The const helpers compiling against a const ConsoleProcessor& confirm the const overload survived. The fixtures writing through getUnitCharacter() and getConsoleModel() and then seeing the effect confirm that the mutable references still reach the live state.